Animation export still writes its file through Qt's own save-file path, while run files and PNG pictures are moving to the project's shared file-saving code that takes the system's own path bytes. That leaves animations as the odd one out. Their file names are not handled the same way, system error text may be decoded differently, and the warning may show the path differently from the other saves. Animation export should name, write, cancel and commit its file the way the other saves do. It should report failures and show the path in the same form.

Today `AnimationExport::start` makes a `QSaveFile` from the dialog's `QString` path. The maker's write callback pushes each chunk through `QSaveFile::write`, and on a short write it copies `errorString()` into the reason. `finished` calls `cancelWriting()` when the export is cancelled or the maker failed, and otherwise calls `commit()`. Failures are reported with Qt's error strings, and the path is shown with `QDir::toNativeSeparators`. Run files and `write_png` are moving to path bytes and to the shared saver in `sim/history/file_save.h`. So animation export becomes the only place where a file name passes through Qt's decoding and where the error text comes from a different source.

I hold the file as a `FileSave`. I open it with `system_path(path).toStdString()` and report a failed open through the `why` string. The callback shrinks to one `file->write` of a string_view over the chunk, which fills in the reason on failure. `finished` calls `cancel()`, or `commit(why)`. The system's reasons arrive as local-encoding bytes, so I decode them with `QString::fromLocal8Bit`. The maker's error is decoded the same way, since it is probably the reason the callback passed up. `tell` shows `shown_path(system_path(path))`, so the warning names the file the way the other saves do. I could have kept `QSaveFile` and only reworded the messages, but then two saving mechanisms would differ in how they name files and report faults.

On failure I keep the old order. The plan-check fault still goes out before anything is opened. A failed open resets `file_` before warning. On cancel no warning is raised, and a maker failure cancels the file before telling. `QDir` and `QSaveFile` are no longer needed here, and `file_names.h` and `file_save.h` come in. The header's `file_` member must change type to `std::unique_ptr<FileSave>`, and that still needs doing.

A test should check several things. An export to a non-ASCII name lands at exactly that name. A cancelled or failed export leaves any existing file at that path unchanged, which I expect from the saver's cancel but should confirm. Opening in an unwritable directory produces a warning that carries the system's reason. A failure at commit is reported too.